When the host table of the client write log is full, further hosts write through one shared entry. If the table later has room again, such a host gets an entry of its own. Its next lines then go out before the lines the shared entry still holds for it, and on a fresh budget, which breaks both ordering and the per-host bound. Also, a line of the shared entry that merges or counts writes from several hosts reads as if one host wrote them all. The log should keep each host's lines in order, keep them on one budget, and say how many hosts a line covers.

Today `hostFor` returns the host's own entry if it has one. Otherwise, when the table holds `maxHosts` entries, it erases the ones that are idle: holding nothing, both budgets full, and the last count line a held-back interval old. If the table is still full it returns `sharedHost`. Nothing records which hosts went to the shared entry. So a host that wrote a burst and had a change held there gets a fresh entry the moment some other entry turns idle. Its next change goes out at once, ahead of the held one, and it spends a second budget that the bound in the header does not allow for.

The fix is to have the shared entry remember which hosts wrote through it. Any of those hosts keeps going through it until the shared entry itself is as good as new; at that point forgetting it changes nothing, so the names can be cleared. The idle test already sits inline in the erase loop. I'll lift it into a static `asGoodAsNew(const Host &, qint64)` so the shared entry and the table entries share one definition. I also considered moving the shared entry's held groups into the new per-host entry. That would fix the ordering but not the budget, and the groups mix hosts, so they can't be split cleanly. Routing the host back through the shared entry is simpler and keeps every line of that host on one budget.

The set of names must be bounded too, or the memory bound is lost. I'll cap it at `maxSharedHosts`, equal to `maxHosts`. Past the cap, a flag marks that some hosts were forgotten. While that flag is set, any host without an entry of its own goes through the shared entry until it is as good as new, because we can't tell whether that host wrote there before. Hosts that already have their own entry are unaffected. When the shared entry clears, both the names and the flag reset.

Groups need to know their hosts. Each `Group` gets a list of host names, each listed once and capped at `maxSharedHosts`, plus a `moreHosts` flag. `hold`, `holdChange` and `holdRepeat` take the host name. `lineFor` keeps the present texts when one host is involved. For several hosts it says "N writes by M hosts merged, not all the same; the last shown" or "N similar messages by M hosts suppressed", and "more than" the cap when the list overflowed. The text still names only the last host. The header comment should describe the shared-entry behaviour.

The test harness needs more vocabulary. A step can name a host before a space. "full" fills the table with `maxHosts` other hosts that each wrote one change and so stay busy for 1000 / `linesPerSecond` ms. "|" marks in the output how far the lines had come at that point.

The tests should pin down four things:
- After a burst through the shared entry, a held c1 comes out before c2, even when c2 arrives a line's worth later, once the table has room.
- Within one second, the host's lines follow a single budget. After the burst, one line goes out at once, eight more come out later, and the rest are held to the end.
- Changes from a second host joining the newest held group of the shared entry produce the by-2-hosts merged text.
- One text repeated by two hosts yields the by-hosts suppressed count.